The finder lists only devices from the vendors it knows. NAS boxes of other makes stay invisible, even when they speak the same discovery protocol or announce a file service (SMB, AFP, NFS, a backup disk) over DNS-SD. Users want an opt-in mode that lists these too, together with a way to tell how each entry was found, in both table and JSON output. The default listing must stay unchanged.

The CLI's option table currently ends with quiet. CliOptions has no switch for other makes, and the long help text explains only the protocol search and the ports that answers arrive on. I am adding an --all-makes boolean switch that writes into a new allMakes field. The help text gets a paragraph covering four things. First, which devices are added: the protocol's devices of any vendor, plus hosts that avahi-daemon reports as announcing a file service. Second, the FOUND column and the JSON "found" key, whose value is "nasscout" or "dns-sd". Third, that where both find an address the protocol's record is shown; fourth, when a DNS-SD host leaves: on a goodbye (reason bye-bye) or when avahi-daemon forgets it. I use the system's avahi-daemon instead of writing my own mDNS listener, because it already tracks announcements and goodbyes.

The edge case is an address that both sources report. The protocol's record wins, and the DNS-SD host should come back once that record goes. The store needs to keep DNS-SD hosts apart from engine records for this to work. The formatters need an optional foundBy argument so that output without the flag stays byte-identical. Tests should check that the default table and JSON do not change. With the flag set, they should check the FOUND column, the overlap rule, and removal on bye-bye. The lab's --dnssd hosts can drive those tests.